Several near-identical integer rectangle structs (x, y, width, height) are scattered across the skin code. Examples are the status bar's layout rectangles, the window record's stored rectangles, and caption and strip areas. Converting between them is pointless copying and noise. The code should use one shared rectangle type throughout.

PlaceStatusBar gets a BarRect from StatusBarRect and a vector of BarRect from StatusItemRects. It then copies each field into an IntRect, because the window record stores statusRect and statusItemRects as IntRect. The two types have the same layout, so the copy adds nothing. Meanwhile the record header is dropping its own IntRect and FloatRect in favour of a common geometry header, with RectI for integers and RectF for floats. Once the record's fields become RectI and the layout helpers probably return RectI too, this function just has to use RectI everywhere.

I'm keeping the explicit field-by-field construction for now. It is harmless and keeps the edit small, though a plain copy would also work later. Anything else that names BarRect or IntRect also has to switch, such as StatusItemAt and PaintStatusItem. The StatusBarRect and StatusItemRects declarations still need a look. A test should check that the status rectangle and per-item rectangles come out with the same x, y, width and height values as before for a given client size and status height.